This file doesn't match the project's formatting style. The 30-day month case labels in `daysInMonth` are packed onto one line, and the member-pointer array in `compareToTheSecond` is aligned inconsistently. It should be reformatted so it passes the formatter check without any change in behaviour.

Two spots in this file differ from what the formatter produces. In `daysInMonth`, the `case 4: case 6: case 9: case 11:` labels sit on a single line, and the style wants each case label on its own line. In `compareToTheSecond`, the `fields` array of `SystemTime` member pointers is laid out in columns, but the padding after `&SystemTime::year` and `&SystemTime::day` doesn't line up with `&SystemTime::minute` on the last row. That is probably why the format check flags the file.

I'm only changing whitespace and line breaks. The fall-through to `return 30`, the February rule `year % 4 == 0 ? 29 : 28`, and the comparison loop over year, month, day, hour, minute and second all stay exactly as they are. Hand-editing seems easier to review than reflowing the file with different settings. No new test is needed, but the existing tests for `daysInMonth` and `compareToTheSecond` should still pass unchanged.